The command-line tool can only download in manual mode today: it fetches every result the analyzer holds, and it needs an explicit serial port. The program's automatic mode has no headless equivalent. That mode finds the adapter, waits for the next measurement and stores it. I want the tool to run one automatic cycle without a window. It should search the system's USB adapters when no port is given, and it should optionally give up after a number of seconds. It must exit non-zero on failure or time-out, so that scripts and tests can drive unattended acquisition.

Right now main accepts only the "download" word. It requires --port, builds a CAcquisitionController with a null enumeration hook, and fires FrameCommand(FRAME_COMMAND_TAG, 50) on the first event-loop turn. A 100 ms poll quits once ManualPhase is -1, the write queue is idle, the worker is not busy, and neither the handshake timer nor the watchdog timer is running. Exit codes come from the TerminalPrompt: failed gives 1, declined gives 2. Nothing here drives the automatic path, and there is no way to bound how long the tool waits.

The controller already knows automatic mode. It uses AutoMode, AutoStep and a different frame command argument, 30 instead of 50. So the new "auto" word should set State().AutoMode to 1 and send FrameCommand with 30. I would rather reuse that than script the cycle myself, because then the CLI exercises the same state machine as the program. The port scan is the awkward part. Without --port, the normal enumeration in the controller should search the USB adapters, so I can keep passing nothing. With --port, I pass an enumerate function that returns ExtraPorts(port + "=Prolific USB-to-Serial Comm Port"). The scan then "finds" that device as the adapter. I'm probably relying on the scan matching that description; it still needs a look to confirm it accepts that string. A simulator path in tests can then stand in for real hardware without touching the scan logic.

Automatic mode shows dialogs that a user would normally close, and headless nobody will. While AutoStep is between 110 and 120 inclusive, I hide processDlg if it is visible. At AutoStep 130, I answer checkingDlg with AnswerOk and mark the cycle as ended. I quit only after that mark, once AutoStep is back to -1 and the write queue and worker are quiet. Checking AutoStep == -1 alone would quit before the cycle even starts, so the flag matters. The checking dialog's texts should still reach the user, so I add an observer on it that prints its text to stderr whenever it is visible. That gives the caution and termination messages in the output.

Failures must end the run in both modes. Until now a failure in manual mode simply led to the end condition. In automatic mode the state machine might keep waiting, so the poll quits at once when prompt.failed is set. --timeout is parsed with atoi, and 0 means wait indefinitely. A positive value arms a single-shot timer that sets timedOut and quits. After the loop, failure still wins with exit 1. A time-out prints "no result within N s" and also exits 1, before the declined check. --yes only makes sense for manual download, so in auto mode I route it to the usage error. The port stays mandatory for download only.

The usage text and the file header comment need to describe both modes, the new flags, and that time-out counts as failure. I also need cstdlib for atoi and functional for std::function.

A test should start the simulator with a few records and a delayed measurement. It should run "auto --port <sim> --timeout 100" and expect exit code 0 and "1 new result stored". It should check that the cartridge-removal caution appears before "Automatic mode was terminated." in the output. That pins both the auto-acknowledged prompts and the printing observer. The existing failure cases should keep exiting non-zero.